The tests of the results window and of the report composition depend on the real input-data, stability and cross-section blocks. This means each test has to set up a full model and recompute y positions such as 102.5 + 11 + 4 + 6.3. When a block's output changes, unrelated tests break. Tests should be able to swap the block writers for their own, so that they can check the order of the composition and the closing lines, and so that the window's page count can be driven directly. The window and production reports must keep using the real blocks.

At present the composition inside report::Vq_Wyniki::Pisz_raport calls Pisz_dane, Pisz_statecznosc and Pisz_nosnosc_przekroju directly. The window calls that function in three places: the constructor, the print/save path, and after a comment or title edit. Because the blocks are hard-wired, a test that wants to check the closing lines or the scroll range has to fill in Wyniki_b, M_N_Rd, N_V_Rd and so on. It then has to hunt for a marker like "3\r\n < 1\r\n" in the output. The window also exposes zmienne() so tests can reach the running y.

I'll put the three writers into a small struct of std::function members in the report header. I'll give it a static factory that returns the real ones, and add a Pisz_raport overload that takes the struct. The existing overloads forward to the real set, so other callers keep their behaviour. A virtual interface would be heavier for three callbacks. Lambdas let a test write one marker line per block, or simply set k.Pozycja_y.

The conditions stay as they are: nosnosc is called for 0, a and b only when their Stan_sil is above zero, and for b only when Koniec_b_pusty is 0, after the "15, 28" move. The window gets a static bloki member, initialised to the real set, and one private Pisz_raport() helper that passes report::Chwila_teraz() and bloki. All three call sites go through that helper. zmienne() then probably becomes unnecessary. Tests must save and restore the static themselves. The composition test should pin the exact block order, including "NOSNOSC 2 1" before "15, 28" and "NOSNOSC 3 2", from a starting y of 100. The window test should make the data block push y far enough that the comment spills onto a second page.